Framework headers are currently included by bare paths such as "app/…", "graphics/…" and "widgets/…". These paths don't show whether a header belongs to the reusable framework or to game-specific code, and they can collide. Every include of a framework header should be qualified under a framework/ prefix so that ownership is clear.

Right now this file pulls in DemoCommands, DemoFile, FPSOverlay, PlixAppBase, Common, Trace, Font, Graphics, NativeImage, KeyCode and WidgetManager through unqualified paths like "app/…" and "foundation/…". The same bare prefixes are used both for the engine-level framework and for game-level code. One other file already shows this: it pairs framework headers with "app/MyDialogSkinInst.h" and "resources/Resources.h". As long as both trees resolve through identical relative paths, the include tells the reader nothing about which layer a header comes from.

In this file all eleven headers are framework ones, so I prefix each with framework/. Nothing else changes: the system headers stay as they are, the namespace stays, and no code is touched. The same rewrite has to happen everywhere these headers are included, including in the tests. Test-only "support/…" headers keep their current paths. The include search paths in the build probably need a look so that "framework/…" resolves from the right root. The real check is a clean build with no stale bare-path includes left anywhere.